The header comments for LoadFiscalForm and FiscalMakeInv do not say enough about failures. LoadFiscalForm documents only that it opens the store and the port, not which codes come back when it fails. FiscalMakeInv mentions only ArgumentOverflow. Callers need to know which codes mean the user must pick another port, free a busy one, or fix the store. They also need to know that some invoice texts and numbers are refused before anything is sent.

Today the LoadFiscalForm comment says the store and serial link are opened and the user is asked for a port when the stored one fails. It says nothing about return values. The C header now spells these out, and I mirror them briefly so the wrapper class doesn't drift. 0 means the link is ready. 132 means no port was chosen, either because the prompt was cancelled or because the answer was a number other than 1 to 5. 105 means the answer was not digits. 8002 means the device is missing, 8005 means the port is held by another program or may not be opened, and 8015 covers any other refusal. When the store itself cannot be opened, the store's own code comes back, for example 91.

For FiscalMakeInv, repeating the full validation table would duplicate the C header and go stale. So I note only the principle: texts the processor would change or could not hand back in the print data, and numbers that would go out as another value, are refused before sending. I point readers to karvex.h for the codes. The ArgumentOverflow sentence stays unchanged. A test should pin down that a cancelled prompt gives 132 and a non-digit answer gives 105. It should also check that a validation code for FiscalMakeInv leaves nothing sent.